Reading a route fills a process-wide set of block names, and loading scenery or signal models writes into process-wide landscape state such as visibility and light strength. Tests that read routes therefore have to clear that global set before and after each test. The 3D and preview builds also depend on hidden shared state. Whoever reads a route or its signals should hand in where the block names and the landscape state go, so each test, preview or simulation owns its own and readers stop depending on globals.

Today the signal and route readers add the block name of every main signal they read to a global `Blocknamen`. The scenery loader resets the global `Sichtweite` and `Lichtstaerke`, and the 3D build records lights and blinking faces somewhere global as well. The fixtures that read routes, such as `AlteStrecke` and `StreckenDateiLesen`, work around this by calling `Blocknamen.clear()` in both constructor and destructor. A forgotten clear lets block names leak between tests, and the route layer reaches up to shared state that it should not know about.

I am moving these values into the simulation state that owns them. `TSimulation` derives from `TLandschaftsZustand` and holds its own `Blocknamen`. The lower layers (route, signals, scenery) must not call `Simulation()`, because the design says their dependencies point downward. So the values travel with the request. `Leseart` gets a `TLandschaftsZustand* Landschaft` and a `TBlocknamen* Blocknamen`, both defaulting to null. `ModellLaden` takes the landscape pointer explicitly, and the scenery list's `Laden` takes it as well. I am not keeping a global and only resetting it per test, because that leaves the hidden coupling in place. The case-insensitive ordering moves next to `Leseart` as `BlocknamenOrdnung`, so "Bf A" and "BF A" still collapse into one entry.

Null pointers need a decision. Block names are added only when a set is given, so data-only reads such as `nurDaten` just skip them. The landscape state is needed whenever `Dreidimensional` is set, so the 3D test in `AlteDatensaetze` now passes its own `TLandschaftsZustand`. Previews reset visibility on the state they are handed. Where no frame loop runs, null probably means that nothing is touched, and the loader code still needs checking for that. Because the fixtures' `lesen` now copies its `Leseart` and fills in both pointers, every read in those fixtures gets a landscape and a block-name set. The demo installation fixture keeps a static `TBlocknamen` for its shared route. Every other caller of `Laden` and `ModellLaden`, including the main window and the editors, has to be updated, probably to pass the simulation's members.

The tests should pin down three things. Block names from one read land only in the set passed in, and the case-insensitive duplicate check still leaves one "Bf A". An old-format route still fills `blocknamen` with "Bf A". A scenery load resets the visibility to 0 and the light strength to 0.5 on the given `TLandschaftsZustand`, not on any global.